The control headers and sources don't follow one formatting convention. The file that declares the MinMaxTest combinations, the ControlColors constants and RangeStep is a clear case. The 25 enum values sit five to a row. The tiny MinReaction and MaxReaction helpers are one-liners. Trailing comments are aligned by hand and don't match the rest of the file. The goal is for this file to look exactly as the project's standard automatic formatter would produce, with no change in behaviour. Once that holds, running the formatter across the tree leaves this file alone, and future diffs show only real edits.

The header defines RangeReaction with five reactions: Free, Korr, MKor, Grenz and Frag. It also defines the MinMaxTest enum, whose comment states the ordinal is 5 × b + a, with a the max reaction and b the min reaction. MinReaction divides the ordinal by 5 and MaxReaction takes it modulo 5. After that come the ControlColors constants, then RangeStep, which has a kind, a limit and a message. None of this is wrong. The problem is that the layout is hand-made. The enum is packed five per row, the two helpers are single-line functions, and the trailing comments are padded to columns that a formatter would not keep. The sibling sources are moving to the same formatter style at the same time. That means one value per line, function bodies on their own lines, case labels and returns split, and binary operators left at the end of the broken line. This file needs to agree with them.

I could keep the five-per-row grid, since it makes the 5 × b + a mapping easy to see. The catch is that the formatter would reflow it on every run unless I fenced it with formatter-off markers. That is extra noise for little gain, because the ordinal rule is already written in the comment above the enum. So I let the formatter lay out one value per line and rely on the comment.

Order is the one thing I have to protect. The ordinals must stay exactly as they are, because MinReaction and MaxReaction decode them arithmetically. The one-per-line list has to run Max_Free_Min_Free, Max_Korr_Min_Free and so on through Max_Frag_Min_Frag, with no value skipped, swapped or given an explicit number. The bodies of the two helpers have to stay character for character the same, and only move onto their own lines. The colour values are not touched: 0xFCFCC2 for ReadOnly, 0xF3AFAF for Error, 0xFADADA for MissingMark. Only the padding before their comments changes, to the single alignment the formatter chooses. The RangeStep comments likewise lose their extra spaces, and the RangeMinStep declaration stays as it is.

Other files change alongside this one. Their includes are being rewritten to directory-qualified paths such as controls/ and store/, and sorted. Their switch statements and long conditions are being reflowed. So this header is one part of a tree-wide formatting pass, not a standalone fix. Any file that includes this header by its bare name probably also needs its include path adjusted, and that is worth checking across the project.

No new logic means no new behaviour to test. Still, a small test that pins MinReaction and MaxReaction for every MinMaxTest value would catch any accidental reordering of the enum. Two clear cases are Max_Korr_Min_Free, which should decode to min Free and max Korr, and Max_Frag_Min_Grenz, which should decode to min Grenz and max Frag. Rebuilding the project and running the formatter again to confirm it makes no further changes is the practical check.